The data service accepts write streams (Put, Delete, Flush, Patch, Copy and the rest) without checking who sent them. Any TLS peer the service trusts can write as any client id. Each write stream should be checked against the certificate registered for the client id it claims. A stream that fails this check must be refused and must never run its transaction body, even if the client then ends it normally. The service also needs its vdb id limit and its protobuf sorting behaviour set when it is built. Callers, tests included, must supply these.

Today this write-test fixture builds `TarnixServer` from the schema, the db, a size limit, the metrics registry and the flag that disables the ephemeral flush. The "only runs its body when ended normally" test fakes a refusal. It builds a `PutProcessor`, then fails the `DetachedCall` with UNAUTHENTICATED, then completes the stream. So whether the body runs depends on the processor noticing, at completion, that the call is no longer open. There is no real authentication step. Refusal is just something that happens to the call afterwards.

I want the server itself to authenticate each caller when a write stream begins. It will compare the peer certificate with a map from client id to certificate digest, which the server now takes by pointer. Refusal then becomes a fact known when the processor is created. I'd rather pass it into `WriteStreamProcessor` as a `refused` argument than go on relying on the call having been failed. That makes the decision explicit and keeps the body-skipping rule in one place. The server constructor also gains the certificate map, a maximum vdb id and the merkle-sort flag. So this fixture owns a `certificates_` map built by `MakeClientCertificateMap()` and passes 65535 and false. The startup test confirms that `max_vdb_id()` and `merkle_sort_protobufs()` report exactly what was passed in. Every other fixture that constructs `TarnixServer` has to be updated the same way.

In the test, the `Processor` helper takes a `refused` flag that defaults to false, so the other cases stay as they are. The refused case should create the processor with the flag set and complete it with an OK status. It should then check that `txn_id()` is still 0, meaning a normal end alone is not enough. The cancelled case keeps checking that a stream ended by cancellation also runs nothing. A separate end-to-end test over TLS should cover the real certificate matching: the registered identity versus one that is trusted but registered for nobody.